Contact generation and the pass after each physics step spend too much time on small per-pair and per-body checks. Asking whether a body is frozen or has no response costs a virtual call every time. These should cost no more than reading a flag, so that large scenes step faster with the same results.

In this class IsFrozen and HasNoResponse are virtual, but each only tests a bit in flags. They are asked in the hottest paths: the near callback's activity test for every pair, and Pushable for every contact body. Through a base pointer each of those checks is an indirect call that the compiler can neither inline nor fold. The setters and clearers are rare, so they can stay virtual. Only the two queries need to become plain inline members. I mark them with a comment so nobody makes them virtual again.

Before doing this I need to search the project for any subclass that overrides either query. An override would stop compiling under override, or quietly stop being called without it. Behaviour should otherwise be the same, since the base bodies do not change. The existing tests on frozen and no-response bodies should still pass. This probably goes in alongside the other hot-path trims, such as reading the wrapper from user data directly.